Deleting the last entries from the history file costs far more memory and time than it should on a large history. The whole file is indexed line by line, copied, decoded into text and encoded back before it is written. The kept lines should reach the file byte for byte, each ended by CR LF, without going through text. A history of over a hundred thousand lines should stay cheap to trim.

Today Del_Last_Click reads the file, builds a vector of spans for every line with lines::lineSpans, and copies the first keep lines into a new buffer, each followed by CR LF. It then decodes that buffer with lines::decode, and files::replace encodes it back. So a large history is held as raw bytes, a span table, the kept copy, the decoded text and the re-encoded bytes. The decode and encode round trip is pure overhead. It probably also risks changing bytes that do not map cleanly through the code page, which matters for the "binary" case in the tests. I'll add a files::replace overload that takes a QByteArray and writes it as it is.

Instead of a span table, I'll walk the bytes once with lines::forEachLine. I count every line, so a file that has shrunk below keep is still left alone. I record where the keep-th line ends and whether every kept line so far is followed by CR LF. In the usual all-CR-LF case the kept part is already the file's own prefix, so I truncate the read buffer at end + 2 and move it out with no copy. Otherwise I rebuild from a second pass, appending CR LF to each line, and release the original before writing. Tests should cover lone CRs, and a last kept line ended by a bare LF, which must gain CR LF. They should also keep the 100,004-line case. I still need to confirm keep is never zero here, since the fast path always keeps two bytes past end.